On very deep call stacks of distinct functions without frame pointers, the stack trace can come out broken. The link bonuses on a long chain add up until they spill into the chain's flags. Traces of thousands of frames should stay whole, and a test should cover this.

Today LinkScore adds 1 << e to the continuing score, or adds 1 for links with no function. Nothing stops that sum from carrying into the high-word flags, such as kReachedGoalBit and kAllFunctionsBit. `better` compares high words signed, so a long enough chain can look like it reached its goal, or can even rank as worse. Rescaling the exponents would only move the limit. I would rather saturate the bonus just below the top four flag bits, keep the flags as they are, and clamp at the maximum. A chain that saturates then still compares by its flags.

To show this I need a test module with thousands of distinct functions, which is impractical to write by hand. So the shared test helpers need a builder. It lays out count functions 16 bytes apart from a given address, each named @Chain@F<k>$qqrv in unit Chain with its own lines. Each one calls the next and records the return address after that call. The last one faults on mov eax, [eax] instead. When count is 1 there are no calls and no returns. I still need to check that the prologue, call and epilogue fit in 16 bytes, and that 5000 functions fit in the module. The test should assert exactly 5000 frames in reverse order, from F4999 down to F0.